The connection and session sources each define file-local helpers under the same short names inside namespace net: a `guarded` wrapper in both, plus a generic `lower` in the session code. Compiled separately this works, but when the sources are combined into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Both files should build together without changing behaviour: delegate exceptions are still caught and reported with the same connection or session message prefix.

Right now each file has an anonymous-namespace template `guarded(what, f)` inside namespace net. Both forward to `detail::guarded`, one with the prefix "connection delegate threw in " and the other with "session delegate threw in ". Anonymous namespaces only separate names across translation units. Once the two files end up in the same unit, which is probably what happens in a combined build, the two `guarded` templates have identical signatures and become a redefinition. The session file's `lower(std::string_view)` has the same exposure: a name that generic could collide with a similar helper elsewhere.

I'm giving each helper a name tied to its file: `guardedConnectionCall` in the connection code, `guardedSessionCall` in the session code, and `lowerSessionText` for the lowercasing helper, then updating every call site. In URLConnection those are willSendRequest, didReceiveResponse, didReceiveData, and both didFailWithError and didFinishLoading. In the session task they are cachedResponseForRequest, didReceiveChallenge, willPerformHTTPRedirection and didReceiveResponse, plus `headerLower`'s use of `lower`. I could instead merge the wrappers into one shared helper that takes a prefix. But that changes every call and moves code between files, when the real problem is only the names. Excluding these files from the combined build would also work, but it hides the problem instead of fixing it. The bodies keep calling `detail::guarded` by its qualified name, so the rename can't cause recursion or a different overload to be picked.

Other anonymous-namespace names in the session file, such as `cancelledError`, `sameOrigin`, `headerLower` and `nextTaskId`, still need a look for the same kind of clash. Tests should pin down two things. First, the project compiles with both files in one unit. Second, a delegate that throws is still contained, and the report still carries the correct connection or session prefix.